When the program asks "¿Salvar?" before replacing or closing modified data or a modified solution, answering Yes and then having the save fail does not stop anything. New data, open data, opening a named file, closing, new solution and open solution all carry on and throw away work that was never written. Closing also offers no way to back out, because the question has only Yes and No. A failed save should stop the command that asked for it and leave everything in memory as it was. Closing should offer Cancel, and Cancel should keep the program open with nothing changed.

Today the window's closeEvent calls closePrompts and then accepts the close whatever closePrompts returns. The shell test still expects buttons::YesNo on the closing questions. So the user has no Cancel, and even if a save fails while closing, the window goes away. The data commands go through the same "¿Salvar?" step. As far as I can tell, a write that fails after Yes is reported with "Imposible abrir archivo." and then ignored, and the command goes on to clear the store or read another file over it. That is the real loss: the message tells the user the save failed, and then the unsaved data are discarded anyway.

The fix belongs in the shared prompt path. It should give a result that means "go on" or "stop". Yes followed by a failed write, and Cancel, both mean stop. Every caller (newData, openData, openDataFile, closePrompts, newSolution, openSolution) then returns false before it closes windows, asks for a file or touches the store. closeEvent ignores the event when closePrompts says no. I prefer this to having each command check dataModified again after the prompt, because a failed write may leave that flag unchanged for reasons that have nothing to do with the prompt. Cancel also has to reach the caller, and a flag check cannot tell Cancel from No.

The order inside closePrompts matters. The data question comes first, then the solution question. Cancel on either one must stop the whole close. If the user says No to the data and Cancel to the solution, the data must not already be discarded, so nothing may be committed or closed until both answers are in. A failed solution save must stop the close the same way a failed data save does. In the fake ShellWindows, saveSolution returns true unconditionally, so I give it a solutionSaves field that a test can set to false.

To make a write fail reliably, even when the tests run as root, I point dataPath or solutionPath inside a "folder" that is really a regular file. No user can create a file under it, so the test needs no permission tricks.

For the data test I run each command in a loop under SCOPED_TRACE: new data, open data, open the named file, and close. For every command the test checks all of these. The command returns false and the last message is "Imposible abrir archivo.". dataModified stays true, dataPresent is still 1, and the teacher count and dataPath are unchanged. The one queued open-file answer is still there, which proves no file dialog was asked for. The window log contains only "commit", so nothing was closed or opened.

For the solution test, closePrompts refuses when saveSolution fails. newSolution and openSolution with an unwritable solutionPath return false and never call closeSolutionWindows. They also keep solutionLoaded and solutionDirty set and leave the open-file answer unused. A third test covers Cancel on the data question, and No followed by Cancel on the solution question. In both cases it checks that exactly one message per answer was shown, that every message offers YesNoCancel, that both modified flags survive, and that no window call was made. At the end it reopens the file to confirm it still holds two teachers, so Cancel wrote nothing.